When a batch run stops partway because the CAD program hangs or crashes on a drawing, nothing tells us which drawings were opened, which were saved, or where the run died. The only option is to rerun everything, or to guess from file dates. I want each drawing in a tracked run to leave a record as the CAD program works through the script. The record should say when the drawing is opened and when it is saved, or finished in the modes that do not save. With that record, a stalled run can be checked and later resumed from the right place.

Today buildInto writes, for each drawing, its open line, the prefix bytes, the user's body, the save line for the mode, and the postfix bytes. The script leaves no trace of its own. Once it is handed to the CAD program, the only evidence of how far it got is whatever the drawings themselves show. I want the script to report on itself from inside the CAD session. AutoLISP can append to a file, so each drawing gets one line after its open line and one after its save line. The entry is run name, number, stage and drawing, and the new ProgressTarget in CompileInputs carries the run name and file. Writing the line from the script, not watching from outside, means the record reflects what the CAD program actually reached.

The line has to be a single expression whose file handle is a lambda local. That leaves nothing in the drawing's symbols, and a file that fails to open is simply skipped, so a locked progress file never breaks the run. The path inside it must be the CAD program's path, so it goes through PathMap.toCad when mapping is on, the same as the drawings. Two failures have to be caught while compiling. One is a progress file the map cannot translate, using unmappedReason. The other is a path that a script line cannot carry. A double quote is the one name fault I can let through, because lispString escapes it inside the Lisp literal. These checks run before any drawing is written, and they report through failAt next to the existing path-map and program-folder faults. The stage word is "saved" for QSave and SaveAs and "done" for NoSave and Trial, since nothing is saved in those modes. The drawing field uses the same mapped-or-plain path as the open line.

Other places need work too. In session splitting, each session's script should write to its own progress file through sessionScriptPath, so parallel sessions do not interleave in one file. The compile action sets up the target from the run folder and writes the run's list of drawings. If that list cannot be written, nothing should start. The fake CAD program should play the script, carry out the progress lines, and be able to stop after drawing N's "opened" line.

Tests should cover several things. The exact entry text and its Lisp escaping. "saved" versus "done" per mode. Mapped paths in both fields. The failure on an unmappable or unwritable progress path. No progress lines when the target is off. Session files kept separate. And a simulated crash that leaves "N,opened" with no matching save entry.